The device service misbehaves at the edges. A device left out of the list, such as one in USB mode 1, can still be opened. The reopen shortly after start can hit a device the user never picked. A list row is used as a driver index. Exit can hang on a stuck meter read, and a handle can be closed while a read still uses it. Failures after opening are not reported. Another vendor's device with a mixer's product id gets our vendor requests. A log message hardcodes the program name. The service should only touch listed devices, always report failures, and never hang.

Today the constructor starts the single-device reopen whenever `m_deviceCount == 1`. It connects the timer's timeout to `checkConnectionStatus` only inside that branch. `refreshDeviceList` never stops the timer, so if a second mixer arrives before it fires, `checkConnectionStatus` closes and reopens index 0 behind the user's back. The count includes devices that the probe loop leaves out of `m_deviceNames`, so a lone USB-mode-1 unit gets opened and written to. I'll connect the timer once and unconditionally. It should start only when index 0 is actually listed, every refresh should stop it, and `checkConnectionStatus` should bail unless the list still holds exactly that one listed device.

The same gap breaks device selection. The names list skips devices, so row N is not driver index N, yet the status view passes the row straight to `setDeviceIndex`. I'll record the driver index beside each appended name in `refreshDeviceList` and clear it together with the names. A lookup from row to index will return a sentinel for rows out of range. `openDevice` will refuse any index that isn't listed and treat it like an open error, which the UI reports as a failed connection. The view then switches to that lookup.

Failure reporting is uneven. Only the open error calls `onConnectionFailed`. When notification registration or the sample-rate read fails, `closeDevice` runs silently and the pages still look connected. I'll pull the listener call into one helper and call it on each of those paths. The existing fault-injection test should then expect three "failed" calls rather than one. `closeDevice` should also zero `m_sampleRate`, since the rate belongs to the open device. `notified` can fire late after a close, so it returns when there is no handle. It also returns after `readSampleRate` if that call closed the device, so `applyStoredSettings` never runs on a null handle, and that function guards itself as well.

The harder part is the worker threads. Meter reads run on the global pool with our handle and entry points. The destructor currently calls `QThreadPool::globalInstance()->waitForDone()`, which waits without limit. A close during normal use does not wait at all. I don't want to couple the service to the whole global pool, because other work may run there. Instead I'll have callers take a token from a tracker right before they enter the driver. Closing waits on that tracker up to a bound a little above the driver's own request timeout, 1500 ms against its 1000 ms. If a call is still inside when the wait ends, the handle goes onto a parked list and is closed on the next refresh or open, once the tracker is idle. At exit the wait is bounded the same way. If it times out, I log it, park the handle without waiting, and leave the DLL loaded through a forget-without-unload path on the API wrapper rather than pulling code out from under a running thread. That API method and the tracker type need checking or adding alongside this.

In `applyStoredSettings`, a foreign-vendor device with a mixer product id skipped the store swap but still got the current store's routing blocks. The vendor check moves into the early return, so such a device receives none of our requests. The test that expected Alto routing blocks on the 0x31 device must now expect an empty request log. The debug poll in the view gets the same vendor guard. The constructor's log message should print `AppConstants::kApplicationName` instead of a fixed name.

Tests should pin several things down. A single unlisted device opens nothing, and calling `checkConnectionStatus` by hand still opens nothing. Plugging a second mixer leaves the reopen timer inactive. Every post-open failure reports as failed. Selecting a row opens the matching driver index.